The check peak-memory benchmark only measures generated and book-like pages, which stay around 29 to 35 bytes per document byte. Pages dense with tags the check repairs or closes itself are said to go higher, but nothing measures them. The benchmark should cover such pages, so the per-byte reservation and the memory budget can be set from measured numbers rather than guesses.

BM_CheckPeakMemory runs over kPeakCases, and each case pairs a label with a page builder, a size, a repeat count and a number: 34.6 for 1 MB generated, 58.7 for three book-like pages in a row. Every builder yields well-formed content, so the case the reservation most needs to cover, a page where the check must repair or imply end tags, has no figure. I want two such pages. The first is "<p><b>x" repeated, which I take from the bench helper UnclosedTagsPage. The helper's output does not start with "<html", so the check would treat it as a style sheet. I wrap it in html and body tags so it is checked as HTML, and I note why in a comment. The second is lists whose items never close, "<ul><li>x<li>y" repeated, so every li end tag is implied. I build it by appending the repeat while it still fits within the byte count, then add the closing body and html tags.

Both cases run at 1 MB, once each. I give them 0 in the last field because I have no established figure to put there; what 0 means to the benchmark still needs a look. The numbers these pages produce should go into the comment on kRZCheckPeakBytesPerDocumentByte. They explain why tag-dense pages pass the 48 reserved per byte, and why the budget has to leave room above that.